Storing a pooled value in a variable table currently copies it, even when the caller holds the only reference. That costs an allocation on every assignment of a fresh number in loops. A sole pooled value should be kept as is, and the pool should refill when the value later dies.

As far as I can tell, tLogoVarTab::setValue copies pooled values out of their pool, which the existing "pooled copies" test relies on. The copy probably exists so that a pool slot is never held in a long-lived variable. When the incoming Value is the only reference, though, nothing else can see the pooled instance. It is cheaper to take that object out of its pool, clear its pooled flag and store it directly. The pool is then one short, so destroying the adopted object has to give its pool a slot back. Otherwise the pool drains over time. Shared pooled values must still be copied as before. The interpreter-side work elsewhere (cached method lookup, integer fast paths, passing inputs by reference) is aimed at the same hot loops.

The test needs to pin down several things. The stored value must be the same instance that was passed in, and its pooled flag must be false. valuePoolSizes().ints must drop by exactly one. Overwriting the variable with a word must destroy the adopted int and restore the int pool to its earlier size. A following makeInt must again return a pooled object that prints its value correctly, so the refilled slot is actually usable.